The image-size dialog that appears when a raw file is opened without a descriptor has nothing that pins down its layout. Its size, position, the "SIZE" group box, the placement of the lines and columns edits, their labels, and the OK button can drift without anyone noticing. We want the dialog checked against the intended design, and the lines edit confirmed to start empty.

The open-dialog tests already drive ImageSizeForm through real opens and check that the entered dimensions reach MainForm->ImageLines. No test looks at how the form itself is laid out, so a widget that moves, a label whose text changes, or an edit that ends up outside its group box would all pass. I want one test that reads the form straight after the windows are created. It should check the form's size and position, and find the group box by its object name "GroupBox1" with the title "SIZE" and its geometry. It should confirm that NumLineEdit's parent is that group, then check the edit rectangles for NumLineEdit and NumColEdit, the texts of Label2 and Label3, and the BitBtn1 geometry. This needs the QGroupBox include.

I look widgets up with findChild by object name rather than through new accessors on the form, because those names are what the layout is built around, and the two edits already have NumLineEdit and NumColEdit accessors. Placing the test before any open has happened lets me also assert that the lines edit starts with empty text. That complements the neighbouring test, which checks that an untouched edit keeps the previous image's value. Exact pixel comparisons are brittle by design, and that is the point here: any drift in the layout should fail the test.